The programs' own texts are Polish, but Qt's built-in texts (standard dialog buttons, the file, print and font dialogs, the edit menus) follow the desktop locale and usually appear in English. The result is a mixed-language interface. Qt's texts should be Polish too, whatever the desktop's locale.

Right now the Application constructor only sets the application name and the desktop file name. No translator is installed, so the strings Qt owns, such as "Cancel", "Save As" or "&Copy", stay in English next to our Polish labels. The fix is to load Qt's own qtbase catalogue for a fixed Polish locale (Poland). I don't use QLocale::system(), because the requirement is Polish under any locale. The path comes from QLibraryInfo::TranslationsPath, so the files that ship with Qt are used rather than a bundled copy. I do this in the constructor, so every program gets it.

The catalogue may be missing, because the Debian package qt6-translations-l10n is optional. In that case load fails, I delete the translator, and the texts stay English. Nothing breaks.

I put this in a free function, installPolishQtTexts, that takes a QCoreApplication and returns a bool, declared in the header. That way a test can call it without building a widget application.

The test should assert that the function returns true. It should then check a few translations across contexts: QPlatformTheme Cancel/Save, QPrintDialog Print, QFileDialog Save As, and QLineEdit &Copy.